When a new vehicle is created from the override-vehicle dialog, two outcomes go wrong. If the vehicle's own save fails, the work order still takes it and tries to save, even though that failure message should be the final word. If the work order's save then stores nothing, the user is not told that the new vehicle exists on file only. Both cases should leave the user with an accurate picture.

Today `cmdNewVehicle_Click` hands `addNewVehicle` a `rest` that calls `link()` and then `main.cmdFakeUpdate_Click`. The only place the "stored on file only, not on this document" text goes is into `vehicleChangedTeller`. In `addNewVehicle`, `restDone` is computed as `!from.rest || from.rest()`, so `rest` runs whether or not `saved` is true. A vehicle whose save failed therefore still gets linked and the work order still gets saved. Afterwards `if (!linked) link();` can link it again. Separately, when the work order's save itself stores nothing, nothing tells the user that the new vehicle reached the file anyway.

I plan to make `addNewVehicle` run `rest` only when `saved` is true, and update the `rest` comment to say the failed save is the operation's last word. In the dialog I build the on-file-only sentence once and pass it both to the teller and, as a new `storedBefore` argument, through `cmdFakeUpdate_Click` into `saveShownDocument`, so that a failed work-order save can say it too. The fallback `link()` must also be skipped when the vehicle's own save failed. I gate it on the returned row's `readBack`, which probably marks that case, but I still need to confirm what that flag means. Tests should check three things: a failed vehicle save leaves the work order's vehicle unchanged and never saves the work order; a failed work-order save shows the on-file-only text; and a lock before linking still links.